Diagnostic lines written to stderr from different places in the app go out by several routes: raw write calls, fwrite, fputs, fprintf and fmt::print. When threads log at once, their lines can interleave or tear mid-line. Every stderr diagnostic should go out as one unbroken line through a single shared path. Control characters should be escaped the same way everywhere.

In this file, write_stderr_line copies the line into a std::string, appends a newline and calls ::write on STDERR_FILENO once, ignoring the result. It does not retry on EINTR, and it does not continue after a short write. Other modules use stdio, which may buffer and split a line, and none of them go through the control-character escaping in bkl_core::trace::write_err. I make write_err itself the single sink. It escapes control characters and issues ::write in a loop: it retries on EINTR and continues after partial writes. The goal is one write for the whole line, so lines from different threads do not mix.

Then each local helper, including this one, becomes a thin call to write_err with the newline appended. That also needs the trace.hpp include here. I keep write_stderr_line as a wrapper so its callers stay untouched.

The fmt and printf-style call sites elsewhere move to trace::err and a new err_c. Unlike print_c, these do not check enabled(), because warnings must always appear. err_c shares a 4096-byte vsnprintf buffer with print_c and truncates longer messages. A test should check three things: a trailing newline survives escaping, embedded control characters are escaped, and concurrent writers produce whole lines.